The tarvo commands that print tables, such as the port table of a node or a write plan, only print aligned columns for people to read. Scripts and spreadsheets need the same rows in a form they can parse, so every command that prints a table should take --csv and write plain CSV.

In the out namespace, table() pads a header and rows into aligned text. Callers loop over its lines and send each one to out::data. csvField() already exists to quote a single field. What is missing is a whole-table CSV writer, plus one way for commands to pick between the two formats. Without it, each command would repeat the if/else. I want csv() to take the same header and rows as table(), so a command builds its rows once. Header names become lowercase with spaces turned into underscores, so "DEVICE NAME" becomes device_name. Every field goes through csvField(). tableData() then writes either form through data().

The callers need work too. show should build its port rows before anything is printed, and in CSV mode print only that table and none of the free-text lines. printPlan should swap its toData flag for csv. The option parser should offer --csv on commands that print tables. Tests should pin the header naming, quoting of commas and quotes inside fields, and that the CSV output carries no padding.